The platform hands the core raw framebuffer I2C calls and a dynamic loader for the audio/video framework. Each caller has to walk the registry, open connections and build requests just to reach a display's DDC bus. The simulated machine should give the core per-display DDC buses through the platform, as the Linux machine is moving to, so callers and tests can transfer directly and the sim reports what it does to the log.

Today SimMachine implements the framebuffer I2C interface and the dynamic loader itself and keeps the registry in registry_. platform() passes *this in two slots for them, and the concurrency test walks matchingServices, parentEntry, copyI2CInterfaceForBus, i2cInterfaceOpen and i2cSendRequest by hand. The Linux machine is becoming a DDCBuses with offers, reaches, transfer and forget. FramebufferI2C is moving into the sim namespace as something only the simulated machine serves. So the sim needs its own DDCBuses object. I'm building it as a member SimDDCBuses over the registry, the machine's I2C and loader roles and the clock, rather than making SimMachine inherit DDCBuses. The low-level entry points stay for the transcript and counters. setLog gives its log to both audioSinks_ and ddcBuses_. The framework path constant moves to SimDDCBuses so open() and the buses agree on it.

SimDDCBuses probably caches open connections or registry references. So the fixture teardown and the test have to call forget() before checking that outstandingReferences() is zero. The test should transfer 800 messages from four threads while calling forget() in the middle. It should still see every result as bytes, 800 transcript entries and no open connections.